When the editor repaints on its 30 Hz tick, each frame costs more than the tick itself. The paint is left for the window's next refresh, so every frame wakes the message and timer threads again and paints from cold caches. Idle, the editor is quiet, but while it animates the timer thread wakes far more often than 30 times a second. A frame should cost at most the one tick that caused it, and a frame painted during that tick should cost almost nothing beyond it. This saves CPU and power in a plugin that may sit open for hours.

Today the editor's timerCallback ticks, marks regions dirty and returns. The Linux window peer, as the tree builds it, then needs later wake-ups to do the paint and to wait for the X server to finish it. Each frame therefore costs the tick plus at least one more wake-up of the timer thread, and the paint runs with caches gone cold. The window-peer tests already show that a quiet window wakes no thread and that a repaint request starts the peer again. Nothing yet checks what one frame costs.

The fix I want in the editor is to ask the peer to perform its pending repaints in the tick after fitToDisplay, using performAnyPendingRepaintsNow on getPeer(), and to skip this when there is no peer. The dirty regions are then painted in the same wake-up that made them. I prefer this to tuning the peer's refresh timer. The editor knows when its frame is done, and this path needs no change to JUCE itself. It does depend on the peer sending each paint to the X server at once. If a paint were still pending on the server at the next tick, the peer would wait on it and add back the wake-up I am trying to remove. Whether the peer flushes that way probably needs a look in the windowing code the cmake file configures.

The test goes beside the existing quiet-window tests, and I extend the file's header comment to say that a frame costs one tick. It opens an opaque Picture, lets it settle, then runs a 30 Hz juce::Timer that can repaint a small rectangle each tick and, optionally, paint it at once through the peer. It uses the existing wakeUpsOfThreads helper on "JUCE Timer" over a one-second window, after a short settle each time. It counts three phases: no repaints, repaints left to the peer, and repaints painted at once.

The bounds need care. Plain repaints should add about 90 wake-ups over the quiet phase, and about 290 with the extra wait tick, so I assert the difference stays below 190 to split the two cases with a wide margin. Painting at once should add almost nothing, so that difference must stay below 45. Timer jitter and scheduling noise mean I should not assert exact counts.

To make sure the phases mean something, I assert that at least 25 paints happened in the repainting second. In the last phase, at least 25 ticks must show the paint count going up inside performAnyPendingRepaintsNow itself. Otherwise a test that never painted would pass on wake-up counts alone. The failure messages print the quiet and painting counts so a regression can be read directly.